When the window is resized, the picture stretches. The main perspective keeps the aspect ratio from the configuration, "camera.ratio", taken at startup. After a resize, the scene should be drawn with the window's actual width-to-height ratio so it is not distorted.

Today the Camera constructor reads fov, ratio, znear and zfar from the config as local constants and builds the three projections once. Nothing can rebuild the main perspective later, because the other values are gone once the constructor returns. The graphics manager now gets a resize handler, and it needs to give the camera a new ratio. I'll keep fov, zNear and zFar as members and add setRatio, which recomputes only `projection`. I'm deliberately leaving wideProjection alone, which keeps its fov + 1 radian, and orthoProjection too, which is fixed at ±40 and does not depend on the window.

The caller must guard against a zero height. The resize path returns early for non-positive sizes, so a minimised window never divides by zero. The header comment should say which projections stay. The frustum is probably derived in update() from the projection, so it needs a look to confirm that it picks up the new ratio on the next update. A test should set a ratio and check that getProjection changes while getWideProjection and getOrthoProjection stay equal to their earlier values.